Our allocation-failure tests are one-off scenarios. Each sets up its own pool and allocator state by hand and checks one expected outcome, so they are brittle and cover only a few failure points. I want failure behaviour covered systematically by the shared randomized scenario instead.

AllocationFailureDuringARebuildLosesNothing builds two clusters of 150 entries. It subdivides the root, makes every allocation fail, and calls ActivateSpacePartition with a rebuild. It then asserts that the census holds 300 entries in exactly one zone. That single-zone outcome depends on how the rebuild happens to react to total failure, not on any guarantee we promise. Its siblings in the zone and culling tests are similar. They drain or swap out free lists such as _freeList and _pool by hand, so they fail when the pooling changes. I am moving failure coverage into the sweep scenario. There, a seeded frame follows a frame that sees only the left of the region, the pools are drained, and one chosen allocation fails in a chosen mode. The existing per-frame Check() then verifies the partition.

The split-failure test stays, since it exercises a distinct path with a plain assertion on entries. The allocator's failedSize field is probably only read by the sweep result, so it goes with it. The sweep should pin down that, for every failure point, each live entry is either seen (drawn or touched) or recorded as absent, so nothing is silently dropped.